When the layout is exported while a measurement is in progress, the exported picture still shows the selection, although the window's drawing hides it during measuring. The export should show exactly what the window shows, apart from its export-only differences.

Today recordLayoutExport prepares its picture itself. It sets ws.view.clientHeight, calls prepareRepaint, builds the picture with layoutPictureOf, and copies the background and highlight from the LayoutLook. repaintLayout follows the same steps but also applies the rule that measuring shows no selection: when ws.selection.measuring is set, it clears ws.flags.selectionActive. The export copy skips that step, so the two pictures drift apart. Adding the one missing line to the export would fix today's case, but the copies would drift again. Instead I move the shared preparation into prepareLayoutPicture beside repaintLayout and have both callers use it. That means the export now clears selectionActive during measuring, just as the repaint already does.

The helper leaves pic untouched when evaluation fails, and the export still returns that status early. After the helper returns, the export only sets forExport and paints. Since this file no longer calls prepareRepaint, it probably no longer needs the run_cycle.h include. A test should export while measuring and check that no selection is drawn, check that the export's colours match the LayoutLook, and check that an unevaluable model returns its status.